Scenes can carry a short demonstration clip that shows a mechanic in play: stacking, chains, the king, the time board. The overlay has nowhere to keep such a clip or to drive it, so these clips cannot run inside a scene. The overlay needs to own the playing scene together with its clip, step and seek it, fire its timed cues, draw it with a pointer hand and caption bubbles, and accept taps on it. Lessons also need a highlight that can be drawn with or without an arrow, and scenes need a way to close.

The overlay class today keeps only the raw scene text in sceneScriptText and a separate juce::Random, sceneRandom, for drawing pool scenes. It has no object for the scene that is actually playing and no state for a clip's timeline. The clip logic already exists as pure steps in game/story/TipClipEngine and game/graphics/ClipLayout. Those steps have tables of marks, keyframe tracks and events, but nothing in the overlay calls them. The gap is the wiring: a member that holds playback state, plus member functions the scene screen and the input code can call.

I am adding a ScenePlayback member, scenePlayback, and including its header. The clip block lives inside it as scenePlayback.clip, so ending a scene also ends its clip. I am declaring the clip members on the overlay class itself, not as free functions. Drawing a caption bubble, the pointer hand, pieces, sprouting pieces or sparkle rings needs the overlay's glyph font, sprites and sound state. The pure layout functions already take a font context, so the overlay's captionBlockWidth, captionBubbleRect and endLineLayout are thin wrappers that pass its own font in. This keeps the arithmetic testable outside the overlay. The bodies go into PuLeNOverlayClips.cpp, PuLeNOverlayClipPaint.cpp and PuLeNOverlayClipBoards.cpp, and a comment above the declarations points there, because the class header is already large.

The clip code brings in some generic names at file scope: Font, sp, bubble, pixel, track, sound, burst, L/S/O/I, posColour, and tables like stackMarks. Once that code builds with the rest of the overlay, these names can probably collide. So I am renaming them in their anonymous namespaces to ClipLayoutFont, ideographicSpace, layoutBubble, clipTrack, cueEvent, easeL and so on. The behaviour stays the same; only the names change. I am adding closeScene and drawLessonHighlight (with a withArrow flag) to the overlay's declarations. The test file that stubs out the unfinished overlay concerns needs empty bodies for both, or it will not link.

Timing is where clips are most likely to break. runTipClipEvents takes a from/to pair. Its bounds must be chosen so that stepping fires each event exactly once, and so that seekTipClip, which can move backward on a replay, neither fires past events again nor skips any. markIndexAt must return something sensible before the first mark; the tables start at 0.3 s with the title. firstPositionMark has to handle the rows whose caption key is null, which only move the bubble. tipClipPointerAt returns a bool because the pointer is hidden outside the press and keyframe spans. A large dt on a slow frame must not skip a whole press span.

Tests should keep pinning the pure layout: block widths, bubble rectangles by position and centring, a bubble with no lines staying one line high, and the end line with its replay button. Beyond those, a test should check that stepping in small increments and seeking straight to a time produce the same fired cues and the same mark index. It should also check that a tap on the end line's replay area restarts the clip from zero.